The development-fund error cases for coinbase validation are four hand-written structs, each with its own defaulted equality and a separately declared debug formatter. That is a lot of boilerplate for simple error payloads. It also drifts easily from how other error enums in the codebase are declared, and it leaves the variant names in the wider consensus namespace. I want these errors declared the same concise way as the project's other error variants, grouped under their own namespace. DevFundError must stay a variant of the same four cases, and the validation function's signature must not change.

Today the header defines DevFundMissingOutputs with a count, DevFundWrongScript with no payload, and DevFundWrongAmount and DevFundSumMismatch, which each carry an expected and a got value. Every one of them declares a defaulted operator==, and each has a debug_fmt overload declared against support::DebugOut, which is why the header includes the debug support header. DevFundError is the std::variant of those four, and validate_coinbase_dev_fund_payment returns a support::Result of void or that error.

The project has an error-variant helper header with macros for unit, tuple and two-field struct variants. I'll switch to those and drop the hand-written structs and formatter declarations. I'm assuming, without having checked, that the macros generate equality and debug formatting; the include of the helper header should then replace the debug include. The new types go in a dev_fund namespace as MissingOutputs, WrongScript, WrongDevFundAmount and SumMismatch. WrongDevFundAmount keeps DevFund in its name, probably to avoid a clash with a name the macro generates or one used elsewhere, though I'm not sure which. I'm keeping a real variant instead of flattening to an error code or string, because callers and tests match on the payloads. One shape change: MissingOutputs becomes a tuple variant, so its count is no longer a named member. Any code that reads .count has to move to whatever accessor the macro provides.

Other changes follow. The out-of-line debug_fmt definitions in the implementation file must be deleted. Construction sites in the validator must use the new names and syntax. Tests and any callers that visit DevFundError need updating too. Tests should check that each failure path returns the matching alternative with the right expected and got values, and that these compare equal and format sensibly.